The hot key text rules (composing and splitting a key with its modifiers, formatting it as text, and parsing text back) live under the desktop folder, even though they are plain logic that other layers also use. Their types also carry an old T prefix that the rest of the code base is moving away from. I want this code to sit with the other platform-free rules and its types to follow the current naming style, so the code reads consistently and the logic is clearly separate from the Win32 parts. Behaviour must not change at all.

Today the hot key text header is included as desktop/HotKeyText.h. It defines the THotKey value type, the THotKeyParts pair returned by DecomposeHotKey, and TModifierNames, which holds the shift, ctrl, alt and win names that LocalizedModifierNames builds and that an IKeyNameSource hands back from LocalizedModifiers. The functions ComposeHotKey, DecomposeHotKey, FormatHotKeyText and ParseHotKeyText, and the constants kModControl, kModAlt, kModShift, kModWin and kHotKeyCtrl and its siblings, already use current naming. The test file uses them through a small FixedKeyNames source with a US table and a German one.

Nothing is broken. The trouble is that the header sits under desktop while it holds no window code: it only needs a key name source passed in. That placement suggests a Win32 dependency that isn't there. The T prefix is a leftover style, and the code around it, such as GlobalHotKeys, MainWindow, TrayIcon and AppConfig, is being renamed the same way in the same step. So I move the header under rules and give the three types prefix-free names: ModifierNames, HotKeyParts, and HotKeyValue for the value itself. I pick HotKeyValue over a bare HotKey because the bare word would probably read poorly beside the many parameters and fields already called hotKey. IKeyNameSource keeps its I, since that marks an interface rather than an old prefix.

I could leave aliases such as THotKey pointing at the new names so that callers move over slowly. I won't. Two spellings of one type would stay around indefinitely, and the compiler already finds every use site for me. A clean rename across all callers at once is simpler to review than a transition period.

The rename has to reach every user in the same change, or the build breaks. The GlobalHotKeys source and its test use THotKey, THotKeyParts and TModifierNames, and they also rename TGlobalHotKeys, TEntry and THiddenWindowKind. The main window test renames THotKey, THotKeyParts, TfrmTavrin, TTrayIcon and TAppConfig, and its includes move from shell/ to win32/ and from UMain.h to MainWindow.h. The build lists and any other includes of desktop/HotKeyText.h still need a check, because a stale path only shows up when that unit compiles.

There are a few edge cases. In the loop test, the modifiers variable is typed as the hot key value and initialised from a braced list that mixes 0u with ORed constants. That still works only if HotKeyValue stays the same unsigned type THotKey was, so I keep the underlying type exactly as it is and change only the name. The comparisons against HotKeyParts in EXPECT_EQ depend on that struct's equality operator, which has to move along with it. LocalizedModifierNames must still fill win with "Win" or "WIN" and fall back to the English defaults when given empty strings.

For tests, the existing assertions are the ones to keep, with no change in meaning. That includes the round trip of compose and decompose over all sixteen modifier sets, the fixed values 0xC04C and 0x12041, stray bits being dropped, Win capitalisation following how the layout writes Alt, and every named key formatting and parsing back, with modifier keys parsing to 0. If they all pass under the new names and the new include path, the move changed no behaviour.